Reading a model analysis request is slower than it should be on large requests. The request is searched once for its tasks, and then each task's subtree is searched again, once for its checks and once for its objects. When there are many tasks, or tasks nest inside one another, the same parts of the document are walked over and over. I want a request to be read in a single pass over the document. Every task must still end up with exactly the checks and objects it gets today, in the same document order, however the tasks nest.

Today ZoModelAnalysisRequestHelper::doTake calls getElementsByTagName on the request element to collect every task at any depth. For each task it builds a ZoAnalyzeRequestTaskHelper and hands it the task element. That helper's doTake then calls getElementsByTagName twice on the task, once for check and once for object, again at any depth. It reads the name attribute of each check through ToCheck and the id attribute of each object.

So the cost is one full walk of the request plus two walks of every task's subtree. Nested tasks make it worse, because an outer task's walk covers its inner tasks' subtrees as well. That repeated traversal is the whole problem. The results themselves are fine, and they are what I must keep.

The update request and response helpers, and the retarget-references helper, are moving to an element index: it is built in one walk over a list of names and can then give all elements of one name, or the ones below a given element of another name. I'll use the same thing here. I'll build it once in the request's doTake with the task, check and object names. I'll walk the task list from it and pass the index and the task's position to the task helper. The task helper then asks for the checks and objects below that task. The update helpers keep the index in a shared_ptr because they parse their params lazily later on. This task helper consumes everything inside doTake, so a stack-local index passed by const reference is enough, and nothing outlives the call. I'm not keeping getElementsByTagName per task, and I'm not switching to a direct-children scan. The first keeps the cost. The second changes which checks a task sees when tasks nest.

The enum I add must list its members in the same order as the names passed to the index: tasks, checks, objects. A mismatch would silently read the wrong list. The null check on the request element has to stay ahead of building the index. I'm relying on the index's "below" lookup to return what getElementsByTagName on the task returned: descendants at any depth, including those inside a nested task, in document order. That needs confirming against the index's implementation, since the new comment promises this for any nesting. Empty cases also need handling: a request with no tasks, and a task with no checks or objects, should give empty ranges and empty vectors.

ZoAnalyzeRequestTaskHelper::doTake changes signature from taking an element to taking the index and a position. The header has to follow. I still need to check whether the old signature overrides a virtual doTake in a base class and whether anything else calls it directly. If it does override, the old entry point either has to remain or its callers must move too. The includes need the index header.

A test should feed a request containing several tasks, including one nested inside another. It should compare each task's m_checks and m_objects, contents and order, against what the old traversal produced. It should also cover a request with no tasks, a task with no checks or objects, and a null request element. It should confirm that an unknown check name or an empty object id still trips the same assertions.